Every library routine in brlib that rejects bad input defines its own small "refuse" or "fail" helper. Each one builds the "*** Error in <routine> *** : ..." message and stops the run. The copies are almost the same but drift apart in small ways. Library errors should be raised in one shared way, so the message format and the stopping behaviour are the same everywhere and can later be changed in one place.

In this file an anonymous-namespace `refuse(const std::string&)` calls `rt::stop` with "*** Error in Brlib_CrossCommon *** : " and the reason after it. It is called in three places in BRLIB_CROSSCOMMON: when the progeny's Parents array is not made or is shorter than the progeny size, when the parent population is empty, and when a selfing design needs more progeny than exist. The same helper appears, under the names `refuse` or `fail`, in the PhenotypeValues, VarianceComponentsNCII and other routines. So the format is duplicated, and any change to how library errors are raised would have to be made in every file.

I am routing all of them through a shared `library_error(routine, message)` declared in LibraryError.h. Each file keeps only a `kRoutine` name constant and drops its local helper. The messages themselves stay as they are. The shared function has to be `[[noreturn]]`, like the old helper, or callers that fall through after the check would draw warnings. That matters most where a value is returned after the check, for example `trait_at` in another file. I am keeping the runtime/Stop.h include for now, because I still need to check whether anything else in these files calls `rt::stop`. A test should check that each error path still stops, and that the full text still reads "*** Error in Brlib_CrossCommon *** : progeny not created" and likewise for the other messages, so the exact format stays the same.